Callers that check several fields for unreadable numbers currently have to call NoteUnreadableNumber once per key, each time passing the same problem list along. It should be possible to check a whole set of key/text pairs in one go and get back every complaint, so that callers stay short and consistent.

Today NoteUnreadableNumber appends to a QStringList the caller owns. It adds one line per key whose text is neither empty nor a single number, and it cuts shown text longer than kShown characters to kShown characters plus "...". A caller with many fields declares a list and then repeats the call once per field. I want a function that takes the fields as a brace list and returns the problems. Each field carries a key and a text. I make the key a plain const char pointer, since callers pass literals, and wrap it in QLatin1String when I forward it. The text is a pointer to a QString, so nothing gets copied. The function just loops and reuses NoteUnreadableNumber, so the message format and the truncation stay in one place. Using std::initializer_list means the header needs <initializer_list>.

Order matters: problems should come back in field order, with readable and empty fields skipped. A test should pin down that order. It should also check that an empty list of fields gives an empty list of problems. A null text pointer would crash, so callers must always pass the address of a real string. Some existing callers probably still repeat the per-field calls and would need a look.